The crash-consistency test kills a running process at random moments and checks that the store is left either as before or as after the run, and sound. The moments are picked from a window based on how long an uninterrupted run took when it was timed earlier. If the machine speeds up later, for example because other tests finish, many kills land after the run has already exited. Those iterations then test nothing. Kill moments should keep tracking how long a run actually takes.

Right now `total` is fixed in microseconds from `runTime`. Two distributions are built once from it: `anywhere` covers 0 to 11/10 of total, and `closing` covers 7/10 to 11/10 of total. Every fourth iteration draws from `closing`, where the writes and commits happen. When a child is not killed in time, the else branch only expects exit code 0. If runs get shorter than the initial timing, a growing share of moments fall past the end, and the closing window in particular drifts beyond the real commit phase. The kill count and the while-writing count then shrink for no good reason, and the interesting moments go untested.

I'll make `total` mutable. When a run completes before its kill moment, that moment is an upper bound on the current run length, so I lower `total` to the smaller of itself and `moment`. Since the bounds now change, the distributions can't be built up front. I'll build them per draw from the current `total`, which is cheap. Re-timing a full run inside the loop would cost an extra child per iteration, so I'd rather learn from the outcomes I already have. `total` only ever shrinks, and a moment can't be negative, so it stays non-negative. If it reaches zero, the closing distribution has bounds 0 to 0, which is still valid. The seed trace still allows a failing sequence to be reproduced. The test should show that kills keep landing during the run and that every outcome is exactly before or after, with integrity ok.